Our parameterized tests are reported only as numbered instances, so a failure says just "/3" and someone has to count through the case list to find the input. Each instance should carry a readable name built from its case data, such as the field and operator, so failures can be found at a glance.

Right now the find-row editor's `BoxesCase` suite is instantiated with no name generator, so gtest names the instances by index alone. The same holds for the other parameterized suites in the project: key codes, twips, literal parameters, filters, hidden passwords, host numbers, stored layouts, item filters, and the admin command line. A generator lambda that builds the name straight from the parameter is tempting, but gtest accepts only alphanumerics and underscores, and names must be unique. The case data holds dates, quotes, spaces and Chinese text, so a raw string would be rejected or could collide.

So I rely on a shared `::zel::test::CaseName(text, index)` helper in the test support code. I pass it a description and the index, and it should turn that into a legal name that stays unique. For the find dialog I join the index, `row.field`, and `row.op` cast to int, since the operator enum has no string form ready to hand. Putting the index first keeps cases that share a field and operator apart. The helper itself needs a test that pins down two things: non-ASCII or punctuation-only input still gives a valid name, and the index keeps it unique.